The move-command tests still carry leftovers. There is an unused member holding "bothLevelsEmpty" messages, plus hand-rolled file reading via ifstream and istreambuf_iterator to check that an existing destination file keeps its contents. This duplicates what the shared test fixture probably already offers. The goal is leaner tests that read files through the common helper, with no unused includes or members.

In MoveCommandTest, the UntestedTypeNeverReplacesAnExistingFile test checks that dest/Beach.jpg still holds "precious". It does this by opening an ifstream and building a string from istreambuf_iterator. That is the only reason <fstream> and <iterator> are included. The fixture also declares a bothLevelsEmpty vector of two identical "starting if folder is not nil" strings that nothing in this file appears to use. I should confirm with a quick search that no test still refers to it before dropping it.

I'll replace the inline stream code with readFile(dir / "dest/Beach.jpg"). I expect ControllerFixture.h, or something it pulls in, already provides that helper, and I still need to check that it exists with a path parameter and returns std::string. Putting the helper there keeps other test files from repeating the same stream idiom. Once it's used, both includes go. The assertion itself stays the same: the existing file must still contain exactly "precious", the source file must remain, and the preview field stays empty.